The setup wizard shows its licence by writing it to a fixed name, License.txt, in the user's temporary folder, reading it back and deleting it. Whatever already sits at that name, left by a previous run or put there by another program, gets opened, overwritten and then deleted. A failed write can also leave the file's earlier bytes or a partial copy behind. The licence should instead go to a new file that nothing held before, be read back, and be gone when extraction ends, however it ends. Write errors should still offer the usual retry, abort and ignore choices.

Today `ExtractLicense` builds `TempFolder() + kLicenseFileW`, notes whether that path already exists, and calls `InstallFile` with a null entry. `InstallFile` finds the last entry with that name, then loops. Each pass it forces the folders and writes the entry. On failure it forgets the known folders and either acts silently or asks the user. After that the caller reads the file back by path and deletes it. It keeps a pre-existing file when the write fails. The trouble is the fixed, predictable name in a shared folder. Any file already there is used and then removed, and the read is a second open by name after the write.

I want a call that creates a brand-new file with its own name, "<stem>-<hex>.<extension>", through `CreateTemporaryFile`, opened delete-on-close. I write the entry through that one handle, seek back to the start with the new `plat::SetFilePointer`, and read it into a string. When the handle closes the copy is gone, whether the attempt succeeded or not, so the caller's existed/delete bookkeeping disappears. I could keep `InstallFile` and just pick a random name, but then the read-back and delete are still separate by-name steps. I'd rather own the handle for the whole round trip.

The retry-and-ask loop must behave exactly as it does for `InstallFile`. So I move the loop body into `Retrying`, which takes the path to report and a callable attempt, and both callers use it. The name lookup becomes `LastEntryNamed` for the same reason. A missing entry still counts as a failed attempt. Ignore returns true without touching `*bytes`, so the memo then shows empty text. A zero-size entry skips the read. Every failure, including a short write or a failed seek, goes back through `Retrying`. The header needs `<functional>`, and the platform layer needs `SetFilePointer` and the delete-on-close flag.

Tests should pin down that the user's temporary folder is completely empty after an interactive install, not just free of License.txt. With the file name now unpredictable, the failure test should fail the first WriteFile of the run. It should then expect the file dialog, and after Abort no quit question.